The loop in the CLI test HelpNamesEveryOption, which checks that --help lists every option, is wrapped differently from how the project's formatter lays it out now. A formatting check would flag it. Reflow it to match the formatter without changing what the test checks.

The HelpNamesEveryOption test runs the CLI with --help. It expects exit status 0 and empty stderr, then loops over the option strings and checks that each one appears in stdout. The current loop puts the braced list on its own continuation lines with a hanging indent. That is probably not what the configured formatter produces at the project's column limit, so a format check or a reformat pass would flag it. I want it to take the formatter's layout: the braced list starts on the same line as the for, and the rest wraps aligned under the first option after the opening brace.

This is whitespace only. The list keeps the same eleven options in the same order, from --gpx through --altitude, and the EXPECT_NE body with its option message stays as it is. I would rather run the formatter than hand-wrap the lines, so later runs leave them alone. No behaviour changes, so no new test is needed; the existing test should still pass.